A held document can be posted twice when a sync or backup tool rewrites it in place. Such tools truncate the file and write it again. If a batch looks while the file is cut short, or reads it half-written, the hold ends at once because the size or bytes differ. When the file is whole again it goes out a second time.

Other bytes under a held name should be treated like a missing file. The hold should end only if its held bytes were not found at every batch's look for a day. This holds across processes, for holds on disk and in memory.

Today `EndsByLook` handles a held file in one of three ways. A file that is gone is marked `MissingSince` and the hold ends after `kMissingEndsHoldSeconds` of absence at every look. A file of another size than the held stamp ends the hold on the spot. Any present file clears the mark. `IsHeld` then erases, through its `ended` predicate, any hold of this name and INBOX whose digest differs from the file just read. It does this in `memoryOnly_` and, via `Rewrite`, on disk.

Both immediate endings are the cause of the problem. A tool that truncates and rewrites leaves a short file for a moment. A batch that catches it either sees another size in `Prune` or hashes partial bytes in `IsHeld`, and the hold is gone. The day's grace given to a deleted file was meant for exactly this kind of transient state.

The fix I want generalises "missing" to "not found". I will pull the marking and timing into one helper, `EndsNotFound`, used by both paths. It sets the mark on the first look, restarts it if the clock went back, and ends the hold once a day has passed. I am renaming the constant and the field to match.

In `EndsByLook`, both the gone case and the other-size case go through that helper. The clearing rule is where I have to be careful. A file of the held size may still hold other bytes, such as zeros written over it. So the mark clears only when the stamp equals the held stamp. A same-size file with a different stamp leaves the mark for `IsHeld`, which actually reads the bytes.

In `IsHeld` I replace `ended` and `restamped` with one `look` over a vector of holds. A matching hold gets restamped, has its INBOX set and its mark cleared. A hold of this name and INBOX whose digest differs goes through `EndsNotFound`, and is erased only when that helper says so. A single lambda means the memory holds now get the same treatment as disk holds, restamping included, and no longer lose holds on a digest mismatch.

To decide whether a rewrite is needed without taking the file lock, I run `look` on a copy of `disk_`. A first mark counts as a change, so it does get written. `now` is taken once so the dry run and the `Rewrite` agree. If the rewrite fails, the unwritten mark simply starts again at the next look, which only lengthens the hold; I will say so in the catch.

The on-disk key has to stay `"missingSince"`. Older copies write and read it, and a copy that drops the key only restarts the mark. I will note beside the writer that the key must not be renamed. The header comments for the field, `IsHeld` and `Prune` need the new wording.

The file-level note says one hold per name, with a new held document replacing the old hold. The code that records a hold probably already does that, but it still needs a look, since an old hold now lingers while its bytes are not found. The existing tests that name `MissingSince` need the new field name.

New cases should pin down several things:
- a file cut short exactly at a batch's look, and cut short at its turn to be sent, stays held and is not posted again, both on disk and in memory;
- cut-short or same-size zeroed bytes at looks 23 hours apart keep the hold, while 24 hours ends it;
- another real document under the name goes out once.